After a terrain editor run shuts down, the level runtime's globals and the editor's own record keep whatever the run left in them: LOD distances, cell selection, level file flags, scene lights, entity classes, the editor camera, the lens flare number. A second start-up in the same process therefore does not begin clean. Shutdown should put all of this back to its start values, and start-up should begin from those values too. The one exception is the splash wait the program's entry chose, which start-up should keep.

Today TerrainEditorShutdown frees textures, materials and the BSP engine and then shuts the engine down. It never resets the level runtime's state or the editor record. The fixtures show the result. Each one clears pieces by hand, such as levelSettings, lodDistances, lensFlareNumber and packageFolder, and each misses something different. I want one reset for each side: ResetLevelState from level/level_state.h for the runtime, and ResetTerrainEditorState for the record. Shutdown calls both before ZD_ShutdownEngine, and the Fellmor fixtures call the same pair, while the level and terrain fixtures call ResetLevelState.

The splash wait is the awkward part. It is a file-level global set to a local SleepWhileShown, and tests replace it before start-up. Startup already calls ResetTerrainEditorState. If the wait lived in the record, that reset would wipe out a test's short wait. I move it into TERRAIN_EDITOR_STATE as a field that defaults to Sleep. The global becomes a reference to that field, so existing callers keep the same name. Startup saves the current value, resets, and puts the saved value back. Shutdown does not put it back, so after shutdown the wait is Sleep again. A test should cover both directions. After exit, lodDistances, cellSelection, levelFileEndMissing, levelSceneLights, entityClasses, the camera and the flare number are all back to start, and splashWait is Sleep. After a restart with state left behind, everything resets except the fixture's NoSplashWait.